A GIF whose frame data is nothing but clear codes can keep the GIF decoder reading within a single row for a long time. When it is the menu background, one SIGTERM during that decode should still end the game promptly and cleanly, without the loader thread being killed. This case also needs a test.

The test support can already build frames that decode slowly. GifRunFrame, for one, makes a frame whose run of codes grows the way an encoder writes it. Nothing yet makes a frame whose data keeps giflib looping inside one row. Clear codes do that: at the minimum code size of 2, the clear code is 4 and each one is 3 bits wide. Eight of them pack into exactly three bytes, so I can build those three bytes once and repeat them until I reach the requested size, then wrap the result in the usual descriptor, the '\2' code-size byte, and SubBlocks. The size is approximate because it fills in whole three-byte steps.

The decoder itself has to notice the stop. It does this by having ReadStream return 0 once the loader is stopping and by calling StopPoint on failure and after DrawFrame. The end-to-end test writes 48 MB of clear codes as the menu background. It polls until the loader has used at least a second of CPU, which needs BusiestLoaderSeconds moved into shared support. It then checks that SIGTERM ends the game within five seconds and that "Killing loader thread" never appears in the output.